The monitor can now keep what the port gave it in a file (`--record FILE`) and play such a file back (`--replay FILE`). The help text never says what is in that file, though. Anyone who wants to check a recording, cut it down, or feed its bytes to their own tools has to guess the format from the program's output. The help should describe the recording completely: its first line, the layout of each record and every kind of record. It should also say how paths are written, and how to tell a torn or cut-off file from a finished one.

Today the help describes the files the monitor writes in its "Files" paragraph, including the JSON Lines "time" and the header record. It then moves straight on to "Service mode". Nothing describes a recording, yet the usage lines now list `--record FILE` under OUTPUTS, and the help for `--replay` points readers to a "Recordings" section. That section has to exist, and it belongs between the two paragraphs, so the file formats stay together.

The description has to match what the writer produces. The header is "wsmon-recording 1" followed by the program that wrote it. Each record is a tick, a local time, a kind and its arguments. I will list the kinds: menu, settings, poll, open/open-failed, baud, write, read, receiver, lost, reopen, overrun, close, stall, gap and end. A few conventions are easy to misread, so I will spell them out:
- A poll that found nothing is not recorded.
- A read's WAITING is "-" for the probe's reply.
- A path stands last, with control bytes and the backslash escaped as \xNN, so a newline inside a path cannot break the line.
- Whatever a record does not state is the usual answer.
- A last line without LF is torn, and a file without "end" was cut off.
- "gap" marks records that a full disk refused.

A short Python reader shows how this works in practice. It checks the header, stops at a torn line, and yields only reads that follow a "poll" record. That leaves out the probe's reply, which follows a menu command.

I should probably check that the writer escapes paths and writes the "-" the way the help says. For a test, I want a recording from wsmon-sim `--write-recording` to be read by the snippet's logic and give back the bytes that were sent. A file with its last line cut must stop cleanly at that line. A help-text test could also check that the Recordings section is present, since `--replay` refers to it.